Reversi needs a way to take back the human's last move along with the computer's replies to it. Today the game logs can only be appended to, so after a take-back they would still hold moves that no longer stand. The logs feed learning, so they must record exactly the game as it now stands.

At present the store only offers WriteGameLogs, which appends the four records of one move to each side's log through AppendToHeadworkFile. Nothing can remove records, so once Game takes moves back, the winner's log would later hand LearnFromLog records of a game that was never finished that way. The simplest correct fix is to rebuild both logs from the game's surviving moves. Each move needs its before-position and its square, so the header gets a small LoggedMove struct. A new RewriteGameLogs builds each colour's record string with GameLogRecords, then cuts the file and writes that string. The square splits into x as square % 8 and y as square / 8.

Trimming by byte offset would be fragile. Deleting the file and recreating it would bypass the descriptor check that every other write goes through. So I open the file through OpenHeadworkFile, check the descriptor is valid, and only then ftruncate it. A link or pipe in the log's place is then left untouched. With no moves, I open without O_CREAT, so a missing log is not created just to stay empty. An unwritable store does nothing. Tests should check that both logs match the remaining moves exactly after a take-back, that taking back every move empties existing logs without creating missing ones, and that a symlinked log is not followed.